The headless backend source crams several short member functions onto one line, among them DestroySurface, End, ElapsedMilliseconds and LoadPointer. That is out of step with the project's layout, which other sources are also being brought to. The bodies should be laid out on their own lines, with behaviour left exactly as it is, so the code reads consistently and formatter runs stop producing churn.

Right now HeadlessBackend has a few one-liners where the signature and body share a line. DestroySurface erases from surfaces_. End increments ends_. ElapsedMilliseconds returns now_ms_ cast to a 64-bit unsigned and post-increments it. LoadPointer returns the shape's numeric value plus one as a Handle. The project seems to be moving to a layout where every function body gets its own lines, so I am applying that here too. The other option the code suggests would be to leave short bodies inline and allow it through a formatter setting. That would keep this file at odds with the neighbouring sources being reflowed the same way, so splitting is the consistent choice.

This is purely whitespace. I must not alter expressions, and I need to be careful with ElapsedMilliseconds: the post-increment of now_ms_ has to stay exactly as written, because callers such as timing probably rely on the clock advancing on each call. The same goes for LoadPointer's +1 offset, which keeps shapes off handle zero. Longer functions like CreateSurface and WindowPixel keep their shape. No new tests are needed; the existing headless tests should pass unchanged, and I will run a build check to confirm nothing but formatting moved.